When an exception reaches a handler or a log today, only its message survives. Nothing says where it was raised, so a failure deep in stream or conversion code is hard to trace back. Every exception should carry the call stack from the point where it was created, and that stack should be readable as text later. Copying an exception should not copy the trace. The silent abort exception ends an operation on purpose and should carry no trace. Programs that never enable tracing should pay nothing.

Right now the Exception base class holds only fMessage and its UTF-8 copy fUtf8, which what() returns. The constructor does nothing else, so no caller can learn where the failure began. The unwinder lives in a separate module built on libdw. Its CaptureStack stores return addresses and skips a given number of frames, and its ResolveFrame names one address. I don't want this core header to depend on that module. So I add two plain function-pointer hooks. One fills a fixed-size TCapturedStack holding at most kMaxFrames addresses plus a count. The other turns that stack into text. The stack-trace module installs both through SetStackTraceHooks. I keep the hooks in atomics so that setting them while other threads throw is not a data race. If no hooks are installed, the constructor skips the capture, and StackTrace() returns an empty string.

The captured stack is held through shared_ptr<const TCapturedStack>, so copies made while the exception propagates share one trace. Copying the frame array each time would cost more. Capture happens in the constructor. That means the capture hook has to skip its own frames and the constructor's, or every trace starts inside Exception. I document this on the hook type. EAbort is meant to be silent, so it goes through a protected constructor tagged with TNoTrace and never calls the hook. The text hook is looked up when StackTrace() is called, not when the exception is made, so clearing the hooks later also hides traces already captured.

Tests should check that StackTrace() is empty and CapturedStack() is null without hooks. With a fake capture hook installed, derived exceptions should record a stack, and a copy should return the same CapturedStack pointer. EAbort should record nothing even while hooks are set.